When the help pane opens, its close button sits over the page and covers some of the help text. The button should keep a clear strip of its own at the pane's top right so that no text hides beneath it, and the user can read the whole page.

At present HelpPane::show sizes view_ from the window's current outer size and shows it. It never places closeButton_ relative to that rectangle, and the page starts right at the view's top edge, so the button lands on the text. I first want the pane rectangle as a named value, so the button can be placed from it. The button keeps its own width and height. Its left edge is the pane's right edge minus the button width and a margin, and it is clamped so it never goes left of the pane when the window is narrow. Its top is the pane's top plus the margin. The margin is a file-local constant in twips.

Moving the button alone would still leave it covering text. I considered shrinking or offsetting the view itself, but the pane should keep its geometry. Instead, HtmlView gets a setTopRoom hook so the page begins below a strip the height of the button plus twice the margin. The Qt side does this with viewport margins, and every HtmlView implementation needs the new method. As now, a later resize still leaves the pane alone. A test should check the button's top-right position, the left clamp on a narrow window, and the top room the view is given.